The comment on `Backtest::exit_trade` overstates the rounding bound. It says half a unit of the summed `flat_history` sizes bounds the rounding of "such a sum", but that holds only for sums taken in fill order, or in orders whose partial sums stay within those sizes. It also calls the subnormal floor part of "the bounds" when it belongs to the tolerance. The comment should say exactly what is guaranteed, so readers do not rely on a wider claim.

The comment explains why a close can miss the position by a rounding residue. Each fill since the position was last flat adds its order and the position it leaves to `flat_history`, and half a unit of their sum bounds the rounding. As written, that reads as covering any sum of the same fills. The argument only works when the additions follow the order of the fills, or some other order in which every partial sum stays within the recorded sizes. Otherwise an intermediate sum can be larger than anything in `flat_history` and round more coarsely. I am narrowing the sentence to those cases instead of widening the tolerance, because the code does not need more than that.

The last sentence also needs fixing. It says "the bounds" take the smallest subnormal as a unit. I will say that the tolerance counts it, so that it never rounds to 0, and add why this is sound: subnormals add and subtract exactly. This is a comment-only fix. Tests should still pin down that Size(1e9), Size(0.9), Size(-1e9) keeps the 0.9, and that CloseAll() closes everything and opens nothing.